When a new bill is saved and its charge to the payable account is refused, for example because the date falls in a closed period, the bill and its repeat schedule are stored anyway. The books then hold a bill with no matching charge. If the user closes the sheet, it stays that way. Saving a new bill should be all or nothing: if any part is refused, no schedule, bill or charge is kept. The sheet should stay as the user left it, so that after a fix, saving again stores the bill and its charge exactly once.

Today `store()` runs `storeRepeat()` and then `storeBill()` as separate writes. For a new bill, `storeBill()` adds the bill and then calls `createBillTransaction`, so a refusal at that step leaves the bill and the schedule in place. The `m_billAdded` flag only papers over this. It lets a second save call `updateBill` instead of adding a duplicate, but the inconsistent state remains whenever the user gives up. The cause is that three writes which belong together are committed one by one.

`TWBusiness::WriteScope` already exists, and other code uses it to group writes and undo them on failure through `scope.finish(error)`, for instance the entry move in `updateBill`. I will wrap `storeRepeat()` and `storeBill()` in one scope inside `store()`. I expect a refusal then rolls back the stored records, though I still need to confirm that nested scopes in `addBill` and `createBillTransaction` join the outer one. That makes `m_billAdded` pointless, so I remove it from the header, from `setBill` and from `storeBill`, which goes back to a plain `addBill`. The one catch is in-memory state. `storeRepeat()` probably writes the stored repeat's identifier onto `m_editBill`, and may set the identifier, active flag and type on the repeat controller's chosen repeat. After a rollback those values would point at records that no longer exist. So before the scope I save the bill's `repeatIdentifier` and a `copy()` of the chosen repeat, and I restore them on error. Generating repeat items stays outside the scope, because it only runs once the bill is safely stored. I rename its error variable to `generated` so it does not shadow the outer one.

A test should save a new bill, with and without a schedule, dated in a closed year. It should check that the save is refused with one shown error, and that no bill, repeat or payable entry exists afterwards. It should then change the date to an open day, save again, and check that there is exactly one bill and one charge.